There is no test today for an MP4 playback whose display stalls for a long time, for example because the video decoder is held up and takes no pictures for several seconds. We need a test that shows the player loses no pictures in that case. Every picture should still go out, in order, once the display starts taking them again, and playback should then end normally at end of file.

The fixture's drain thread polls the display FIFO and, when options_.drain_audio is set, the audio FIFO, then calls take_all on each it polled. So the display always takes pictures right away, and a test can never get the video descriptors to run out. To model a slow decoder, I give the fixture a switch, hold_video, backed by an atomic flag that the drain loop checks before it takes video. I also add video_waiting, which reads Fifo_getNumEntries on display_.hFifo[0], so the test can see when the queue is full. This copies the existing audio_waiting and the idle-audio test instead of adding a separate stalled-display mode.

The test sets video_descriptors to 3, holds video, starts playback, and waits until three pictures are queued, so the reader is now blocked waiting for a free buffer. It sleeps three seconds, well past any short timeout the writer probably has, then releases the hold. It settles at kPlaybackEndOfFile and stops. It then checks that the count matches media().video.size() and that each timestamp is i * 3000. That catches both a picture dropped during the stall and pictures delivered out of order. The test needs the chrono and thread headers for the sleep.